The context-menu test fixture installs a copy-to-clipboard hook that captures the fixture itself, and it never takes the hook back out. Once a case ends, the global GUI hooks still point at a destroyed fixture, so later tests that copy text can crash or behave unpredictably. Each case should leave the GUI hooks as it found them.

Today SetUp in the ContextMenus fixture builds a fresh TGUIHooks. Its CopyToClipboard lambda captures this and appends to Copied, and InstallGUIHooks puts that into the global GUIHooks. TearDown already resets the screen services and restores ContextMenuSends, but it leaves the hooks alone. After the fixture is destroyed, any later copy goes through a dangling this. This is a test-isolation fault: what happens depends on the order the tests run in. The other fixtures that are changing along with this one also get reset state (automap, premium flags, NoStretching), so this fits the same cleanup.

I want to save the whole GUIHooks struct in a SavedGUIHooks member before installing ours, then call InstallGUIHooks with it in TearDown before CGuiDrawingTest::TearDown. That follows the pattern SavedSends already uses. I could install an empty TGUIHooks instead, but that would drop any hooks the base fixture or the defaults set, so restoring the saved copy is more faithful. A test should check that once a ContextMenus case finishes, a copy goes to whatever hook was installed before it and never touches the old fixture.